The fake helper connector lives under the test tree as velmo::test::FakeConnector, while the other fakes (process runner, service registry, audio probe) sit under the platform fakes. Move it alongside them, so that every fake lives in one place and tests reach them consistently.

Today this notification bus test pulls in tests/helperclient/FakeConnector.h and builds a velmo::test::FakeConnector from the scheduler. It then sets autoReply to answer each protocol Request after 1ms with a HelperReply of {0, "ok"}. The HelperManager unit tests and the settings-side tests build the same fake the same way. The other fakes they use, FakeServiceRegistry, FakeProcessRunner, FakeAudioProbe and FakeNotifier, already live under platform/fake in the velmo::platform namespace. The connector is the odd one out. Only the test-helper location lets other code reach it.

I'm going to move it to platform/fake as velmo::platform::FakeHelperConnector. That matches its siblings and makes clear which interface it fakes. The other choice would be to keep the old header as a forwarding alias, but that leaves two names for one thing, so every user switches over instead. That means updating the include and the member type in each test file. The build setup that lists the old header probably needs updating too, and I still need to check for any leftover references. The constructor still takes the scheduler and the autoReply hook keeps its signature, so the tests' behaviour is unchanged. The existing tests, including PolishNowOnTheRealServiceFlushesAndPurges, should pass as they are.